Article tables list site home pages as articles. Those pages are only teasers for other stories, not articles a learner wants to read. The listed articles, both for the last run and for the last N days, should leave home pages out. That includes home pages that older runs already stored in the history.

Today ListedArticles has two branches. With days > 0 it returns history.ArticlesSince directly, measured back from the last run's time. Otherwise it fetches everything since last.time and erases entries whose runId is not the last run's. Nothing filters home pages, so anything an earlier crawl stored as an article shows up in the table. The crawl is also being taught to skip home pages when it keeps articles, but that only helps new runs. Stored history still holds the old entries, so the listing has to filter too. I'm merging the two branches into one ArticlesSince call with the cutoff chosen by days. A single erase_if then drops entries outside the last run only when days == 0, and drops any entry whose address IsHomePageAddress accepts, regardless of days. That needs the gather/site_articles.h include.

A test should check both the days == 0 and the days > 0 paths. Each should see a stored home page entry excluded while ordinary articles, including those from earlier runs within range, remain. An empty history should still return nothing.